The noise query does more work than it needs. To report sample noise it runs the full curve preparation, including the local fit that builds the noise-free curve, and it never reads that curve. The noise answer should come only from the sample steps, the wrap check and the glitch pass, with the figures unchanged. While I am here, the code should say what it means. The output-level range check is written out three times. The zero-gain test and the saturation threshold are bare numbers. The travel ends are recomputed from the input when they are already stored. Several helpers are no longer called by anything.

Today `prepare` does two things. It walks the raw samples to build `w.y`, wraps steps the short way round in 360-degree mode through `stepAt`, notes the first wrapping step outside that mode, and gets sigma from `glitches`. Then it runs `localFit` to fill `w.curve` and `w.spread`. `noise` calls `prepare` and reads only `.sigma`, so every noise query pays for the local fit. I will split the function. The first half becomes `measure`, which returns the `Curve` with sigma and wrap. `prepare` calls it and then does the fit. `noise` calls `measure` alone. Sigma is computed before `localFit` runs, so it cannot depend on the fit, and the noise figures stay the same.

Inside that loop, `stepAt` reads `rawAt` at i and i+1, and outside 360-degree mode the loop reads `rawAt(in, i + 1u)` a second time. I will inline the step, carry the previous raw value forward, and reuse `next` for `w.y` outside 360-degree mode. The floor expression with `kTooFar` and `kTurn` stays exactly as it is. The first step still seeds `sum`, and the wrap detection still uses `fabs(d) > kTooFar` with `c.wrap < 0`, so the output does not change. With that, `stepAt` has no callers left.

The range check on the two output levels appears in `validate`, `offsetSlope` and `correction`. I will put one `levelsOutside` next to `outside` in the shared header. It is true when either level is out of its own range, and NaN still fails because `outside` is written as a negated in-range test. `validate` loses its local `levelsOk` and flips the sense of the check. The other two callers each drop their pair of checks but still return QARNEVOL_ERR_RANGE.

Two magic numbers get names. The zero-gain test `gain == 0.0 || gain == 4096.0` appears both in `fittingFlags` and in `run`'s warning. I will replace it with `zeroSlope`, which compares against `kGainNegative`, the sign bit alone. That keeps behaviour only if `kGainNegative` is 4096, and I need to confirm that. The saturation test `kLinearizationLimit * 32.0` becomes `kMaxCorrection`, and `kLinearizationLimit` leaves the header. I need to check that `kMaxCorrection` equals 127 times 32 and that nothing else uses the old constant.

`travelEnds` calls `travelAt(in, i)` over and over, while `w.u` probably already holds the travel per sample. I will pass the `Work` and read `w.u`, and update both callers, `stillEnds` and `outliers`. This is only correct if `w.u` is filled before either caller runs, on every path, so I still need to trace where it is written. Some dead code also goes: the `travelOf` lambda in `run`, which only wrapped `pts.travel`; `Points::input` and `Points::ideal`; and `simulatePoint`. I will remove them from the header too, after a search confirms nothing calls them. I will also fold the two-part comment on `direction` into one sentence.

For tests, `noise` should return the same two figures as before on clean data, noisy data, data that wraps outside 360-degree mode, and 360-degree data that crosses the turn. A full run should give identical figures and warnings, with outlier and still-end warnings landing at the same samples. Out-of-range and NaN output levels should still give QARNEVOL_ERR_RANGE from all three entry points. A gain code of 0 and the sign bit alone should both still raise QARNEVOL_WARN_ZERO_GAIN. An interior node exactly at the limit should still count as saturated.